A bake currently fills every covered texel with whatever the camera's ray hits first. Texels the camera cannot see, because something sits in front of them or their surface faces away, get the occluder's colour and full alpha. Alpha only says whether the UV islands cover a texel.

A bake should instead mask what the camera does not see. Alpha should be the share of samples that reach the texel's own surface while it faces the camera. Users need:
- a way to keep the old fill with `--occlusion ignore`;
- an optional angle-based fade with `--falloff START,END`;
- a pass exposing that weight with `--passes weight`;
- a way to export the baked object as a textured `.glb` with `--export-model`.

Bad arguments must fail with clear messages.

In the tests today, the demo bake counts covered, visible and opaque texels and only expects opacity to exceed coverage, because the margin grows islands. The round trip requires bake alpha to equal coverage on every texel off the image border. The EXR pass test does the same per texel. Those expectations encode the current behaviour: alpha is coverage, and occluded texels are painted with the first surface the ray meets. The new alpha rule breaks all three, so they need to describe the new contract precisely rather than just loosen.

The cause is that the lens never checks whether a sample lands on the texel's own surface. On the runner side, I'm building the locator for every bake rather than only when the visibility pass is asked for. The mask, facing and visibility all need it. I also pass maskOcclusion and falloff into the job. Rather than testing alpha against visibility alone, I expose the quantity alpha is built from as a weight pass. That lets tests state "alpha equals weight on covered texels" and "weight never exceeds visibility". Facing-away texels can be visible yet get less weight, so visibility alone would be the wrong reference.

For the demo, I check three things:
- No texel that is covered but not visible may have any alpha.
- Fully seen texels must be fully opaque, except along the blob's outline where the surface turns away. I allow that with a threshold above 95% of seen texels rather than demanding equality.
- At least one uncovered texel must be opaque, proving the margin still grows islands.

The demo command probably relies on the new default margin of 16 for bakes, since nothing else would give growth. That default still needs a check.

In the round trip I request coverage, visibility and weight. A texel only counts as interior if its weight is exactly 1 in addition to the existing neighbourhood test. A texel seen at a grazing angle would otherwise be compared against partial alpha. For covered texels I assert alpha equals weight and weight is at most visibility. Uncovered texels are skipped for those checks because the margin may fill them.

The EXR test adds weight to the pass list and to the expected channel names. Channels are looked up by name, so the exact position in the list matters less than the set. The alpha check moves from coverage to weight and applies only where coverage is positive, again because margin texels carry grown values.

The error table pins the argument rules. Each of these exits with code 2 and names the problem:
- a malformed falloff without a comma;
- angles out of order, citing 0 <= START <= END <= 90;
- falloff, occlusion, weight or model export without an object;
- falloff with occlusion set to ignore;
- an unknown occlusion value;
- a model path not ending in .glb.

A model path in a missing directory exits 5, like other output errors, and names the missing directory. Checking that before rendering avoids wasting a full bake.